A connect attempt against a peer that never answers its handshake can only end by timing out. A caller that is shutting down or changing its mind has to wait out the whole connect limit, which can be long. I want a way for another thread to end a pending connect at once. The attempt should report a distinct "aborted" outcome, not a timeout or an error, and its socket should be gone. While the abort stays in force, later connects should refuse to start, and once it is cleared they should work normally again.

Right now ConnectOne opens a non-blocking socket, calls connect, and on EINPROGRESS or EINTR polls only that socket for POLLOUT until the deadline from the caller's timeout. The only ways out of the loop are the socket becoming writable, a poll error, or the deadline passing. Connect itself just walks the resolved addresses and stops on Ok or TimedOut. Nothing outside the call can cut the wait short, and that is the gap. A caller tearing down has to sit out the full connectTimeoutMs.

I'll add an abort object that the caller owns and passes to Connect as an optional pointer, so existing callers are unaffected. It has to wake a blocked poll, so a flag alone isn't enough. I'll back it with an eventfd: Raise sets a flag and writes to the eventfd, and Clear resets the flag and drains the counter. ConnectOne then polls two entries, the socket and the abort descriptor. When the abort is null the second entry is -1, which poll skips. A shorter poll timeout that checks the flag in a loop is the other option, but it adds latency and busy wakeups, so I prefer the descriptor. If the abort fires and the socket has no event, I close the socket and return a new Aborted status. If the socket became ready in the same round, I let the normal result stand so a finished connect isn't thrown away. ConnectOne also checks IsRaised before it creates a socket, so a raised abort stops later attempts before they begin. The address loop in Connect probably also needs to stop on Aborted instead of moving to the next address. ConnectStatusText needs an entry for the new status, "connect aborted", and the header needs the class and the new parameter.

On edge cases: if eventfd creation fails, m_fd is -1, and then Raise only sets the flag. The pre-check still works, but a wait already in poll won't wake. Clear reads non-blocking, so clearing an abort that was never raised does no harm.

The test has to show that the wait really is cut short, not just that the call returned. I'll fill a listener's backlog until a 300 ms connect times out. Then I start a 60-second connect on another thread and wait until /proc/net/tcp shows a SYN_SENT entry (state 02) to that port. After that I raise the abort, expect Aborted with no connection, and check that the SYN_SENT entry is gone. With the abort still raised, a connect to a listener that would accept should return Aborted, and that listener should have nothing to accept. After Clear, the same connect should succeed. I'll also pin the status text.